These test suites are value-parameterized over a road, but `Road::Embedded` is the only value they are ever instantiated with. Every suite therefore carries its own `INSTANTIATE_TEST_SUITE_P` line, and every test name picks up a parameter suffix that tells the reader nothing.

The tests also repeat the same three steps over and over to reopen a saved document by its number. I want the suites to be plain fixtures that run once, and I want that "show the saved document" step to read as a single intent, so the tests are shorter and easier to follow.

Today each suite (SimpleBodyTest, DialogsTest, DocumentFormTest, ZtQBETest) uses TEST_P and is instantiated once with `::testing::Values(Road::Embedded)` and `roadName`. Since there is only one value, the parameterization adds ceremony without adding coverage. I want to switch them to TEST_F and drop the INSTANTIATE lines. That only works if the shared fixture base stops deriving from `TestWithParam`, so the base class needs to change alongside these files. Anything that reads `GetParam()` or the road needs a look too. ZtQBETest's instantiation sits outside the inner anonymous namespace, so it has to go as well. Test names lose their "Embedded/" prefix and the suffix `roadName` gives them, so any filters in scripts or CI that match on those full names need checking.

The recurring pattern is: save, `CancelRecord(false)`, set `lastCondition` to a TC002 match, then `RunQuery()`. It appears in SimpleBodyTest, DialogsTest and DocumentFormTest. I'll fold it into a fixture helper `showDocument(form, number)` whose number defaults to the form's `NewNumber`. Copy tests pass an explicit number because they reopen the source and the copy separately. One DocumentFormTest case also filtered on `TC001 = '2201'`, so the helper should probably include the document type as well. Otherwise a TC002 match could hit another type's document with the same number. That needs checking against how the forms set TC001.

DialogsTest had a local `FormPtr` alias. Because DocumentFormTest also uses `FormPtr`, the alias probably belongs in the shared header, and the local one should be removed to avoid a conflict. No new tests are needed. The existing assertions, such as the sub-row count after reload and the copy's two body lines, already pin down that the helper shows exactly the saved document.